A worker thread can still be closing the device port while the UI is already opening it for the next flow. The port's open and close then race, and afterwards the reader may not work. Opening and closing the same port from two threads needs to be safe, so that the port that ends up open still gets replies dispatched. Test fixtures must not destroy anything the reader signals while the reader is still running.

Right now OpenPort just calls ClosePort and then resets the framer, the reply events and the transfer state. ClosePort stops the reader and closes the underlying port. Nothing serialises the two, so a ClosePort on one thread can interleave with an OpenPort on another. That can stop a reader that was just started, or close a handle halfway through being opened. I'll guard both calls with one lifetime mutex, and have OpenPort call a locked close helper so it doesn't lock twice. I'm not going to lean only on the sheet closing the port before it re-enables its controls. That ordering helps, but it doesn't make the port itself safe to use from two threads.

For the test in this fixture, I'll start a thread that calls ClosePort 20 times while the main thread calls OpenPort 20 times. Then I join, open once more, write a $LOG109 reply on the pty, and expect cmd109_ to see it within 2s. That checks that the reader is alive and dispatching after the race. The fixture itself has a hazard: port_ is declared before the commands and the atomics its reader signals. Members are destroyed in reverse order, so those get destroyed while the reader can still touch them. Declaring port_ last fixes this, and the other port fixtures need the same reordering.